The draft record, the stored account config, the OAuth token types and the recipient parser are plain data and parsing. Today they sit in the compose and validate layers. That forces the engine's send path and credentials code to depend on those layers only to name what they pass around. Move these types so they live with the other shared state types. Behaviour must not change: same envelope rules, same port default, same error texts.

The send job header includes compose/draft.h and declares smtp_envelope, smtp_port, sender_of and send_draft against validate::StoredConfig and compose::DraftData. The implementation calls compose::parse_recipients while it already uses state::MailAddress and state::trim_white_space. So the data already half-lives in state, and the split is arbitrary. I am moving DraftData, DraftAttachment, StoredConfig, AuthMethod, OAuthTokens and parse_recipients into the state namespace with state/draft.h and state/recipients.h headers. I am not leaving aliases in the old namespaces, so every user has to be updated. That covers the send job header and source, credentials header and source, the assembler's build_message signature and its add_mailboxes loop, the standard_message_builder lambda, and the offline backend tests. compose::Sender and AssemblyEnvironment stay in compose because they are assembly concerns. The validate includes that remain, such as account_config.h and connection_error.h, still provide things like validate::login_name, so I keep them.

The logic itself does not change. The sender is trimmed and checked with valid_envelope_address, and a failure returns "invalid From address: " plus the reason. Recipients come from to, cc and bcc, and invalid ones are skipped. A zero smtp_port still maps to 465. Any other code that names validate::StoredConfig or compose::DraftData needs a search. Existing tests, like the offline backend cases, should compile against state::DraftData and keep the same messages ("no recipients" from a builder, the OAuth live-build text). That pins down that the move did not change behaviour.